The refresh benchmark only measures synthetic caches that it builds itself, at 500 and 4000 entries. It cannot be pointed at a large, realistic cache, such as one made by the make-cache tool, so the slowdowns that matter on a nearly full index.dat go unmeasured. I want to pass one or more existing cache folders on the command line, with `--cache=DIR`, and have each one refreshed and timed alongside the built-in case. Results should report a minimum across repetitions so that runs are comparable. The cache-building code should also be shared with make-cache instead of copied.

Today BM_RefreshCache builds a temporary cache with MakeCache and refreshes a Catalogue over it. It runs at Arg(500) and Arg(4000). Each entry is added by hand: CreateUrlCacheEntryA is called with a MAX_PATH buffer, the content is written through std::ofstream, and then CommitUrlCacheEntryA is called with a FILETIME built from 30000000u + i. make-cache does the same dance with its own error messages. Because of this duplication, both copies would have to change if the write path ever did. I want a single helper, bench::AddCachedFile, in a shared bench header. It takes the cache, URL, extension, content and a 64-bit modified time, and returns a DWORD error. make-cache can then check that code for ERROR_DISK_FULL and tell the user the index is full.

The larger gap is realism. The expensive paths I've been looking at are long hash-table chains, enumeration over them, and the bitmap recount in Mend. They only show up in a big cache, and the benchmark never sees one. I'll split the timing body into RunRefresh(state, folder) so it works on any folder. BM_RefreshCache then becomes MakeCache, RunRefresh, remove_all. For external folders I'll take `--cache` options out of argv before google benchmark parses its flags, probably with a small bench::TakeOption helper, and register one benchmark per folder through RegisterBenchmark. I'll name each one BM_RefreshBenchCache/ plus the folder's filename so several folders stay distinct. That means BENCHMARK_MAIN has to give way to a main of my own that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The option has to be removed before Initialize, or it would be reported as unrecognized.

Items processed currently uses state.range(0). That breaks for a registered folder benchmark, which has no range, and a real cache's entry count is unknown anyway. So I'll use catalogue.CacheList().size(), which the counters already report. The folder case must never delete the folder: only the synthetic path calls remove_all. I'm dropping the 500 case, since 4000 covers the small end and real caches cover the large one. I'm also adding a "min" statistic via bench::Minimum, because the minimum is less noisy than the mean when repetitions are requested.

On the time value, the old code passed FILETIME{0, 30000000u + i}. That is dwLowDateTime 0 and dwHighDateTime equal to that value. The 64-bit equivalent is therefore (30000000u + i) shifted left by 32, which keeps the synthetic cache's times the same. The helper presumably splits that 64-bit value back into a FILETIME. I should check that it does so in the same order, and that it writes content in binary mode as make-cache did.

For testing, the benchmark itself isn't asserted on. What matters is that the store changes it is meant to measure are still correct. The enumeration test that appends 900 entries from another store while a find is open pins down that the cached table list still reaches tables appended later. I'll also run the binary with and without `--cache` to confirm registration works and that unknown flags are still rejected.